Running a merge (printing pages, writing one image per label, or writing barcode film files) currently changes what the label on screen shows. The run temporarily makes each record the scene's shown record, then tries to restore the earlier one at the end. The user sees the canvas flicker through records. The run also depends on that restore working, and it mutates shared scene state that anything else looking at the scene can observe mid-run. The wanted outcome is that a merge run paints and names each label from its own record, while the label on screen keeps showing whatever record it showed before.

Today LabelWalk takes the scene and, for every label it walks, calls LabelMerge::bindRecord on the scene with the record it just read. It then calls `draw`. A BoundRecordKeeper member puts the earlier record back when the walk object is destroyed. Each of the three outputs relies on that binding. paintPages renders through a LabelRenderer that reads whatever record is bound. writeImages builds a fresh LabelRenderer(scene) per label. writeFilms fetches LabelMerge::boundRecord(scene) and asks the barcode for effectiveValue(), which merges against the bound record. So the record an output uses is global scene state, and the screen follows it for the whole run.

The cause is that the record travels implicitly through the scene instead of explicitly with the paint. The renderer side now accepts a RenderContext that carries a record. There is an outputContext() seeded from the record shown, a paint overload taking a context, and a renderPicture overload taking one. BarcodeItem also takes an explicit record in its settings path. The merge check code has already moved from checkBoundRecord to checkRecord with a record pointer and no keeper. I want the run to follow the same pattern: LabelWalk stops knowing about the scene, and it hands each record to `draw` as a parameter. I am keeping LabelWalk itself rather than inlining the loop into each output, because the read-error handling and progress reporting stay shared. Only the binding and the keeper go, so includes of items/labelmerge.h become unnecessary here.

For paintPages I set job.context from renderer.outputContext(), so options like editing aids carry over, and then point its record at the current record. That assumes LabelJob's context is an optional-like member that paintLabelJob honours. I need to confirm that in the job code. For writeImages I build one LabelRenderer outside the loop instead of one per label, copy its output context, set the record, and call the new renderPicture overload. For writeFilms the name comes from barcode->effectiveValue(&record) and the template resolves against the record directly. The write lambda that follows still needs a look. It probably still calls writeFilmFile(path, error), which would now use recordShownFor(this), the record on screen, rather than the run's record. It should go through the record-taking writeFilmFile overload, or every film would encode the shown record.

The main edge case is lifetime. The context holds a pointer to `record`, a reference the walk passes in for one draw call. The context must not outlive that call. In paintPages the job is local to the lambda and in writeImages the context is too, so that holds. The other edge is the case with no record shown. outputContext() may give a null record, but inside a run the record is always set explicitly, so that is fine. Copies and the one-per-record plan for films are unaffected because LabelWalk's counting is unchanged.

Declining to bind also means a failed or cancelled run no longer needs cleanup. The earlier path depended on the keeper's destructor running on every exit, and that dependency disappears. Anything else in the project that calls bindRecord during output is worth searching for, since it would reintroduce the flicker.

A test should set a scene to show record A, run each of the three outputs over records B and C, and check two things. First, the rendered images and film file names and contents reflect B and C. Second, after and during the run, LabelMerge::recordShown still returns A. A failing record read mid-run should likewise leave A shown.